The reply handlers finish their JSON answers through several overlapping helpers, and different files use different ones for the same job: reply_json_finish, reply_record_object, reply_record, reply_error_finish, record_reply and finish_json. Every handler should go through one shared set of reply helpers, so that the reply code is consistent and easier to follow and maintain.

Today stream_addresses_reply ends with reply_json_finish. external_ports_reply and playback_busy_reply decode their record with reply_record_object, which takes no reply-kind argument. Elsewhere auto_tracking_get_reply already uses record_reply, which does take kReplyJson, and camera_identity_reply ends with finish_json. So handlers with the same shape are written two different ways. I want each handler to call core_reply_json to finish a JSON object, and core_reply_object to decode a fixed record and fill an object. Where a handler checks the record itself, it should call core_reply_record, and core_reply_short for an error. I'll pass kReplyJson explicitly, as record_reply already does, rather than keep a variant that assumes JSON.

This is a rename across every reply handler, so the lambdas and the JSON keys stay untouched. I should grep for any remaining callers of the old helper names before deciding whether to drop them. A test should confirm that each converted handler still returns the same JSON as before. It should also cover the failure paths: a short or missing record, and play_time_reply's error reply when the value is not positive.